A schedule file can come from anywhere, and our custom LIKE has no way out of a long match. A file whose own views or queries pair a long text with a long pattern can make LIKE run close to the product of their lengths, and the program just hangs with no way to cancel. Such a match should be cut off when the connection's work limit is reached, and the statement should end with an "interrupted" result that the user sees as a message. Our LIKE also needs to stay usable in a file's own views and CHECK constraints once the schema is no longer trusted.

Today `Pattern::matches` walks the text with star backtracking. It remembers the last star position and retries from there, so the worst case is roughly text length times pattern length. `likeFunction` calls it and sets an int result. `registerJetLike` registers the 2- and 3-argument forms with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and null user data. The connection is gaining a progress handler that stops work once a limit is reached. That handler only runs between engine instructions, and a single LIKE call is one instruction however long it takes, so a hostile match never gets a chance to be stopped. The limit check has to reach inside the matcher itself.

Making the matcher depend on the connection would be the wrong direction. I would rather pass an optional `std::function<bool()>` pointer through the registration's user data. `registerJetLike` takes it as a second parameter that defaults to null, so existing callers and `jetLike` (which calls `matches` with no stop) keep working. In the loop I count steps and ask `stop` only when the low 16 bits of the counter roll over, every 64K steps, so the usual short match pays just an increment and a mask. When stop answers true I set `*stopped` and return false. `likeFunction` then reports `SQLITE_INTERRUPT` through `sqlite3_result_error_code` instead of a 0 or 1. The compiled pattern is still handed to auxdata afterwards, so an interrupted call does not leak it. The pointer must outlive the connection. The connection keeps it as a member and sets it to call its own work-limit check.

The connection is also turning off trusted schema. After that, SQLite only lets a function run inside a file's own views, triggers and CHECK constraints if it is marked innocuous. Our LIKE has no side effects, so I add `SQLITE_INNOCUOUS`; otherwise files whose views use LIKE would start failing. The header comment and the user-facing message for `SQLITE_INTERRUPT` need updating as well.

Tests should cover a few cases. A pathological pattern against a long text must end with the interrupt message rather than hang. An ordinary LIKE must still match inside a view when trusted schema is off. With no stop set, `matches` must behave exactly as before.